The shared painting helpers (blur, palette, rounded shapes) live under a "surfaces" name, even though more than the surfaces code uses them now. The mini stack and the new note-view image strip both draw with them. They belong under a neutral "paint" name so every caller refers to them the same way.

This test file includes the blur header from the surfaces directory and calls surfaces::gaussianBlur in two places. The first checks that a plateau filled with a uniform level keeps that level at its centre after blurring. The second checks that a fully opaque 120×120 image keeps its colour at the centre after a blur of 4, and that the border alpha drops below 255 because pixels beyond the edge count as transparent. The helpers are moving to a paint directory and namespace. So this test has to follow: the include becomes paint/Blur.h and the calls become paint::gaussianBlur.

I am not leaving a compatibility alias in surfaces. Every caller is moving in the same step anyway. Other users, such as MiniStack, switch their includes and qualify continuousRect, paperTop and paperBottom through paint. I should still grep for any remaining surfaces:: references and update the build file and test registration. The test's assertions stay exactly as they are. It should still pin down that the centre value is preserved and the edges fade symmetrically.